Rebuilding the processing tables is slower than it should be, and it shows when someone drags a control that feeds a gamma chain. Today every chain is raised from x through all of its exponents again, even when only the last exponent moved. The rebuild's work is also split into one fixed share per task, so one task that starts late holds up the whole rebuild. Rebuilds should get quicker in both cases, and every table entry must come out exactly the same as it does now, however many processors there are.

Right now VLForEachRun counts the entries of all the tables, tables × kVLTableSize of them, and gives each task one contiguous share from VLMPPartOf. It runs the shares through VLMPRunParts, and each share is cut at table boundaries before it goes to fill. That split is fixed before anything runs. A task that is descheduled or slow keeps its whole share, and the other tasks sit idle waiting for it. The histogram and vectorscope counting have the same fixed split, so I am moving those to shared runs taken from a counter as well.

For the table pass I want a single atomic counter. Each task, and the caller through VLMPRunShared, takes kVLTableRun entries at a time with a relaxed fetch_add until it passes the entry count. Relaxed ordering is enough because the counter only hands out indices; the pool's own join has to publish the writes, and I should confirm that VLMPRunShared gives that guarantee. I pick 1024 entries so one run of the longest chains is roughly tens of microseconds. That is short enough to even out the tasks and long enough that the counter is touched rarely. A run can cross a table boundary, so I keep the per-table cut: loop t from first / kVLTableSize while t × kVLTableSize is below end, and clamp from and to for each table. The old t < tables guard can go because end never exceeds the entry count. The tables ≤ 0 early return stays. Because each entry depends only on its table and index, the output does not depend on how the runs are handed out.

The fixed cap on a run also matters for the chain builder. It can keep a stack buffer of kVLTableRun floats and raise a whole run through one exponent at a time, so the independent powers can overlap. I will document the constant as the longest run fill is ever given.

For the chain stages I add VLChainStageInputs to VLTableInputsRecord for the RGB chains per tone and channel, the Y'CbCr Y chains per tone, and the levels-input chains per channel. Stage k records the first k + 1 exponents. A count of 0 means unknown, which fits the rule that an all-zero record marks everything unknown before the first build. The planner has to compare the recorded exponents bit for bit with memcmp and resume from the longest matching stage. It must then record only the stages it is about to rewrite. kVLMaxChainStages is 2, so at most two stages are kept per chain, and never as many as the chain has exponents.

Tests should check three things. First, every table is identical with one processor and with many. Second, a chain resumed from a kept stage matches a chain built from scratch, including when the edited exponent is the first one and when an exponent is 1. Third, no fill call covers more than kVLTableRun entries or straddles two tables.